Invoking a shared-interface proxy method trusts the method header and descriptor blindly. When a proxy's frame has fewer words than it needs, or its descriptor claims more primitive arguments than the frame can hold, the proxy reads and writes outside the frame. Such calls should fail cleanly with an illegal-argument error.

SharedInterfaceProxies::invokeProxy reads the method header, takes frame->prim(), and at once saves prim[5], because a proxy keeps its state word in p5. Nothing makes sure the frame actually has six primitive words, so a short frame_words means an out-of-range read and a later write-back. After that it reads primArgs from the descriptor at offset 8, and it clamps only the leftover `free` count at zero. A descriptor whose primArgs is larger than the frame still leads to argument words being read past the frame's end.

I want two checks. The first, frame_words < 6, has to come before prim[5] is touched. Nothing has been saved at that point, so I throw illegal_argument through ExecutionContext::throwNew and return 0 rather than using fail, which probably restores the state word. The second comes after primArgs is read: the arguments lie above the state word, so primArgs must be at most frame_words − 6. Here I use fail, to match the other descriptor errors. Tests should cover frame_words of 5 and 6, and primArgs exactly equal to frame_words − 6 and one more than that.